The camera-size benchmark for Fit to Face times less than the app now does on a photo. Face search now also measures skin, width and hairline on the upright face, and a fitted hairstyle turns with a tilted head. The detect-and-fit benchmark should time the turned fit too, so the numbers reflect what a user waits for on 12 and 24 megapixel photos.

The detect-and-fit loop runs the detector on the enlarged portrait and takes the hairstyle's geometry from the shared cache. It places the hairstyle with HairstyleFit::Place, passing a target built inline from TargetOf. Then it keeps only the resulting rect alive with DoNotOptimize. The app's fit now goes further: once the rect is placed, it turns the placement about the hairline through TurnedCentre when the target has an angle. So the benchmark misses a step the user pays for. I also want the header comment to name the new measures the search takes (skin, width, hairline on the upright face) and to say the hairstyle is fitted turned.

I will hold the target in a local variable and pass it to both Place and TurnedCentre. I will feed TurnedCentre's result to DoNotOptimize so the compiler cannot drop that work. I call TurnedCentre on every pass, even though the app only calls it when the angle is non-zero. It is cheap, and calling it always keeps the loop simple. It also keeps the timing steady whatever roll the enlarged sample gives. The megapixels counter stays as it is.